In the UI test journeys, typed text sometimes lands in the wrong window on a busy machine. When a dialog has just opened, or activation lags, the keystrokes can go to the previously active window. Typing should reliably reach the window or dialog the user is acting on.

Right now `activate` calls `activateWindow` and then waits with `qWaitForWindowActive`. But window activation and focus are not the same event. The focus widget can still belong to the old window for a moment after the new one reports active. `QTest::keyClicks` sends to `target(window)`, so keys can end up with whoever holds focus. Also, `Journey::type` never activates anything. I judge from its comment that the key path probably activates a shown dialog first, and typing skips that, so a freshly shown modal may not be active when text arrives.

In `activate` I'll add a `qWaitFor` of up to 2000 ms after activation. It waits until `QApplication::focusWidget()` lives in `window`. If nothing has focus, it waits until the window itself has no focus widget. That second case matters for windows with no focusable child, where waiting for real focus would always time out.

I'm ignoring the result. A timeout shouldn't fail the test outright; a wrong target will show up in later assertions anyway.

In `type`, I'll activate `activeModalWidget()` if there is one, otherwise `window`. I skip this while a popup is open, since activating another window would close the popup. A test should type into a dialog that was just opened and check the text arrives there, not in the main window.